The UI test helpers are too thin for the end-to-end tests we want to write for the main window and the download window. Today a test can click widgets and press keys, but it cannot go through the menu bar or the toolbar the way a person does. It cannot click through the window system, so a blocking modal would swallow the click. It cannot act on a modal dialog once it opens, cannot work on a throwaway copy of the sample store, and cannot simulate a full disk. Check-box and radio-button clicks should land where a person aims. The main window should start out active.

Right now clickWidget aims at the center of the widget. For a QCheckBox or QRadioButton it instead builds a QStyleOptionButton, fills in the text and asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. That depends on initFrom plus the text being enough for the style to compute the rect. It also aims at the middle of box plus label, which is not where a person points. I'd rather aim at the indicator itself: half of PM_IndicatorWidth or PM_ExclusiveIndicatorWidth in from the left, vertically centred. I'll put this in a small clickPoint helper in an anonymous namespace. A new on-screen click needs the same point, so both can share it, and the QStyleOptionButton include can go.

The new tests need to prove that a blocked window really ignores the pointer. A QTest::mouseClick on the QWidget goes straight to it and skips modality. So clickOnScreen maps the point to the top-level window and sends the click to its QWindow handle. The window system then decides what gets it, and a missing handle is a test failure. chooseMenu clicks the menu title at its actionGeometry, waits up to 2000 ms for the menu to be visible, then clicks the entry. It fails on a missing menu, a missing entry or a disabled entry, and closes the menu before failing on a missing entry. clickToolButton finds the action by object name and the toolbar widget for it, then reuses clickWidget.

Modal dialogs block in exec, so the test has to register work before opening one. whenModalShows polls every 5 ms for an active modal widget other than the one present at registration. The risky edge case is a timer that outlives a failed test and fires in a later one. So I record the current test function and data tag, and the timer deletes itself if they change. Another edge case is a QVERIFY inside the callback that returns early and leaves the dialog open. The outer test would then hang in exec. When the test has failed and the window is still visible, I close it, through QDialog::done(Rejected) for dialogs so subclasses cannot veto the close. I guard the window with a QPointer because act may destroy it.

Activation is needed in two places. pressKey already waits for its window to become active, and openMainWindow should hand back an active window like a real start does. I'll pull this into activate(). It returns early if the window is already active, otherwise calls activateWindow and qWaitForWindowActive, with a failure message built from describe(). pressKey then uses it through TOLVEN_REQUIRE.

For tests that break files on purpose, copySampleBase copies the shared sample store recursively with overwrite. That keeps the shared one clean. To simulate a full disk I'll use a FileSizeLimit guard that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The destructor restores the old soft limit and the previous handler. The header needs the matching declarations, plus functional and a QMainWindow forward declaration.

The tests that should pin this down live in the main-window and download-window test files. They should check that menu and toolbar paths open the right windows, and that clicks behind a modal are swallowed. They should check that a dialog callback that fails does not hang the run, and that check boxes toggle from clickWidget and clickOnScreen alike. Finally, a save under a file-size limit should report an error rather than crash.